The selection form's layout code keeps its whole row-building machinery private to this one file: the grid constants, the label styles, and the helper that creates captions, numeric fields with spins, result wells, option circles and the tab order. Any other form that wants the same look of input rows and panels would have to copy all of it. The goal is to move that machinery somewhere shared and reusable while keeping this form's layout, styling, focus behaviour and tab order exactly as they are now.

Today this file holds an anonymous-namespace class named Builder plus a set of 96-dpi layout constants (row pitch, heading height, circle diameter, caption, field, spin and unit columns, panel width, and the left and right column positions) and a Look enum. Builder scales logical coordinates by the form's logical DPI. It creates QLabels styled by Look, draws panels and headings, and builds a field row from a caption, a NumericField with a ctlGraphicSpin beside it, and a unit. It also builds result lines tied to SelectionResultRows, creates and places OptionCircles, and in Finish orders the fields by SelectionFieldTable and chains their tab order. The section functions such as InletHeaterAndPowerSupply, RoomConditions and Buttons take a Builder& and reach straight into its public members, form_ and c_.

The problem is that all of this is generic row-and-panel layout, yet it is welded to this file. Because every section reads b.form_ and b.c_ directly, moving the class means first giving those members a proper interface. I plan to put the builder in a shared header, which I'm calling ui/widgets/selection_layout_builder.h, with a SelectionLayoutBuilder class. The constants and Look go into a layout namespace that this file pulls in with a using-directive, so kLeft, kRow, kFieldH, Look::Unit and the rest keep reading as they do now. On the new class, Form() returns the form pointer and Controls() returns a mutable reference to the SelectionControls being assembled. The sections then change only mechanically: b.form_ becomes b.Form() and b.c_ becomes b.Controls(). S, R, Label, Panel, Heading, FieldRow, ResultLine, Result, Options, Place and Finish keep their names and signatures so the call sites stay the same.

I could instead leave the members public under the new name. Accessors are a small cost, though, and they let the shared class keep its state private for other forms. I also prefer a using-directive over qualifying every constant, because it keeps this file's layout arithmetic readable.

The implementation moves over unchanged. Label still registers a caption only when SelectionDesignCaption knows the name, and it still skips the left/vcenter alignment for Result and Note. Result still returns silently when no result row matches. The spin still gets ClickFocus so Tab and Enter move only between text fields. Finish still orders the fields by the field table's order before chaining the tab order. Controls() must return a reference, not a copy, or every assignment such as b.Controls().list1 = list would be lost. With the field and spin code gone, this file no longer needs the graphic_spin, numeric_field and option_circles includes. The new header has to include them, along with SelectionFieldDef, ApplySpinPictures and kSpinSize, wherever those live. The build files need the new header and source added. I also need to check that ShownCaption and SelectionDesignCaption stay visible where the sections use them.

One hazard: the constants currently live in this file's anonymous namespace, and other names here, such as a local row or x, must not clash with anything the shared namespace brings in. That probably works out, since locals shadow them. Still, I'll confirm the shared header doesn't export short names that collide with these helpers.

A test should build the selection controls on a form and confirm that the layout is unchanged. That covers the field count and order against the field table, the tab order chaining text fields in that order, ClickFocus on each spin, the hidden exhaust results and the hidden Label13(4) and Label5(7), and the geometry of a few known widgets at a given DPI.